When a template opens only after its file had to be repaired, some elements of the file may be left unread. Saving it today writes the repaired form straight over the original file, and those elements are lost without warning. The operator should be told how much went unread, and should be asked before the file is overwritten.

Today the editor opens a repaired template and tellRepaired logs it and raises an alert that saving writes the repaired form over the file. It never says how much of the file the repair dropped, and a save goes ahead with no question asked. The template can now report repairedUnreadElements(), so I want to use that count. I'll put it in the log line and in the alert, phrased with a small elementsText helper ("1 element", "N elements"). I'll also add confirmWritingOver(target, reply), which asks through a sheet only when the count is nonzero and the target is the template's own file. isFileOf compares cleaned local paths. Every other case replies true at once, so a Save As to another path, or a template that read cleanly, is not held up.

The check goes in front of the write instead of being a one-time warning at open, because the loss happens only when writing over the file. The reply is asynchronous because it comes from a sheet. Both save paths need it, so I'm adding saveTemplateAs(chosen, reply) to run the write after the panel's choice. The plain save path has to go through the same check, and I still need to look at how it is wired. Tests should cover three things: a repaired template with unread elements asks before writing over its own file, with no unread elements it writes at once, and it writes at once to another URL.